When a window's structure file has many mistakes, the reader pops up one error dialog per mistake: every missing owner, unknown type and failed lookup during opening. The user has to click through a long series of dialogs. These problems should be reported together in one dialog when the window finishes opening, each listed once, and a single problem should still read as it does now. A miss caused by an object of the wrong type should also name the type found and the type needed. Separately, a saved window position is accepted whenever the window merely touches a screen. It should be accepted only when the window can actually be dragged by its title bar, and otherwise the window should be centred.

Today `ReportError` shows a dialog at once for every text, as the structure file's name, "\r\n" and the text, unless `ReportErrors` is off. During `LoadStructure` each orphan section ("Не найден владелец … для …") and each unknown type produces its own dialog. The window's own lookups right after the build (`GetControl`, `GetTree`, `GetSpeedButton`) then add more. A broken file can cost the user a dozen clicks, and the tests still pin that down as three or four separate messages.

The cause is that nothing tells `ReportError` it is inside a build. I will give the engine a counter, `CollectingReports`, and a list, `Collected`, both driven by a small RAII guard, `TCollectedReports`, which is a friend of the engine. While the counter is non-zero, a text is added to the list only if it is not already there, so a repeated miss of "html" becomes one line. When the outermost guard ends, `ShowCollectedReports` joins the texts with "\r\n" into one dialog. A single collected text therefore looks exactly like today's message.

`LoadStructure` takes a guard itself, and a window that looks its objects up after the build wraps both in an outer guard, so the counter has to nest. I prefer a guard to a begin/end pair of calls because an early return, such as the build-depth check, must still flush the list. `ReportErrors` is checked before collecting, so a lookup the caller expects to miss (a rollback to false) adds nothing to the list. Outside any guard, each lookup is still reported on its own.

While I am in `GetComponent`, a miss often means the author gave the right name but the wrong type. After the typed search fails, I will scan `All` for an object of that name. If one exists, the message gets " (есть объект этого имени типа \"label\", а нужен \"button\")" appended, using `TypeKeywordOf` and the keyword that was requested.

For saved positions, `UsablePosition` accepts anything from 50 to 20000 on each side that intersects some screen. A window whose only visible part is a corner, or whose title bar sits under a top panel, passes that check but cannot be reached. I will make it a free function, `UsableSavedBounds`, that takes the screen rectangles as a parameter so it can be tested without real screens. It keeps 20000 as the maximum side, raises the minimum width to 100 while keeping the minimum height at 50, and requires that a 24-pixel strip along the window's top lies fully within one screen's height and shows at least min(100, width) pixels horizontally. With no screens known it accepts any plausible size. When the check fails, the form should be centred when shown, which the test reads through `Form->Placed`. How that flag is set and used in the form still needs a look.

The tests need several updates. The existing orphan and unknown-type expectations become one joined message. The lookup test gains the type hint. The saved-position cases gain the `Placed` column. A new build test holds a guard around `LoadStructure` and later lookups, and checks that nothing appears before the guard ends. It also checks one dialog with de-duplicated lines in order (including the `WriteReg` complaint), that the quiet miss is absent, that lookups at run time are separate messages again, and that a build with one problem gives the plain message. A table test on `UsableSavedBounds` covers top panels, two screens, the gap between them, partial title strips around the 100-pixel grip, degenerate sizes and an empty screen list.